The operations benchmark runs a separate child process for each store size, one after another. Figures for different sizes are therefore taken under different conditions: each child starts cold, warms up on its own, and is measured at a different moment. Comparing the small store with the large one then says as much about process state as about store size. I want all store sizes to go through their operations in one process, taking turns, so their figures are directly comparable. The per-size "operations process" peak-memory figure no longer means anything under that scheme and should leave the report.

At present `main` loops over `sizes` and calls `runChild` once per size with `--ops`, the store directory, the card count and `opsReps`. Each call starts a fresh child with `QT_QPA_PLATFORM=offscreen`, merges the child's output into the results and records the child's `peakRssMb` under `rssOps.N`. The child side recognises exactly four arguments, `--ops` or `--saves` followed by DIR CARDS REPS, and calls `runOperations` or `runSaves` for that single store. The outcome is that each size is timed in its own process with its own warm-up, so numbers across sizes are not measured side by side.

The fix is to start one operations child that opens every store and runs the operations on each store in turn. On the runner side, `runChild` will take a list of (directory, cards) pairs and the repetition count. It builds argv as mode, REPS, then DIR CARDS for each store. Putting REPS first is what allows a variable-length tail of pairs. The saves run keeps its single largest store and simply passes a one-element list. The failure message can no longer name a single card count, so it reports only the mode and the exit code. The child parser accepts `--ops` or `--saves` when there are at least four arguments and an even number of them, reads REPS from the second argument, and collects the pairs after it. `--ops` hands the whole list to `runOperations`. `--saves` still takes only the first pair.

I considered keeping one child per size and adding warm-up runs inside each child. That still leaves each size in a different process measured at a different time, and that separation is the problem here. One process that takes turns across all stores puts them under the same conditions. The cost is the peak-RSS figure. A process that holds a window for every store has a peak that belongs to no single size, so I drop the `rssKey` parameter. The report row "operations process (window + all operations)" on `rssOps` has to go with it. On the child side, `runOperations` has to change from one store to a list. Each store needs its own form, bare writer and rebuild timer that stay alive for the whole run, and the ops for each store need to run round by round. That work is in the operations code.

On edge cases: an odd argument count, or fewer than four arguments, must fall through to the normal runner path instead of reaching a half-read pair. The size check of four or more also guarantees the stores list is not empty, so `stores.first()` is safe for `--saves`. Extra pairs given to `--saves` are ignored, and that is acceptable because only the runner calls it. Since the ops child now fails as a whole, one bad store stops the entire run. That is fine for a benchmark.

A test should check the argument round trip. It should cover `--ops` with one pair and with several pairs, the rejection of odd counts, and `--saves` with one pair. It should also confirm that results still arrive keyed per size for every size in the list, and that the report renders without `rssOps`.